When a check refuses a cell in the factor grid or the initial simplex grid, the error message appears, but the focus stays wherever it was. The user then has to hunt for the bad cell. After the message, the grid's window should become active and the refused cell should be the current one, with the focus on it. This lets the user fix the value straight away.

Today the factor grid commit and the initial simplex cell commit return an Outcome with Focus::None when they refuse a cell. present() therefore shows the message and stops. Even if those commits returned a real focus, putFocus() only takes the Focus kind, and nothing carries which cell was at fault. I'll add two focus kinds for the two grids, plus a column and row in the Outcome. putFocus() gets the column and row as defaulted parameters, so existing callers stay as they are. For a cell focus it finds the window and its grid through gridOf, returns quietly if there is no grid, activates the window, sets the current cell and gives the grid focus. CommitColumn has to report the row it stopped at, so its row becomes an out parameter. In ContinueInitialSimplex the commit's outcome has to win, with the earlier messages put in front of its own. Otherwise the focus fields would be lost.

While I'm here, setupWindowLoaded() currently just calls openSetupWindow(), which probably brings the setup window forward. A window loaded only by reference shouldn't take activation away. So it returns the setup window if it already exists. If not, it creates the window and makes the previously active subwindow active again. A test should check, for each bad factor cell, that the factor window stays active, that the focus is inside its grid, and that the current column and row match the refused cell.